When the text in a search box matches no client or list row, nothing shows it. The box looks the same as when the search succeeds, so the user cannot tell that the highlighted row only matches the beginning of what they typed.

The box should turn a warning colour while its text matches nothing, and go back to normal once it matches again. This has to work together with the existing focus highlight on edit fields. A focused warned box shows the warning colour. When the box is neither focused nor warned, it gets back exactly the background it had before.

Today each edit field gets a small event filter, installed once and marked by a dynamic property. On FocusIn it saves the field's palette and whether the field had its own palette. It then sets the Base colour for Active and Inactive to FocusColor. On FocusOut it puts the saved palette back, or resets to a default QPalette if the field had none of its own. The filter only knows about focus. It has no second reason to colour the field.

If I colour the box for a warning separately, from outside, the two would fight. FocusIn would save the warning palette as the field's "own" background and later restore it after the warning is gone. Or a focus change would simply paint over the warning. So the warning has to live in the same object as the focus colouring. I track two flags, focused and warned, and derive the look from them in one place. The field is coloured when either flag is set, and the warning colour wins over the focus colour. The own palette is saved only on the step from uncoloured to coloured, and restored only on the step back. That way switching between focus and warning colours never overwrites the saved background. The coloured palette is always rebuilt from the saved one, not from the current palette.

Callers need to reach that object from a QLineEdit, and the property flag only tells me a filter exists. I drop the property and instead look among the edit's children for the filter with a dynamic_cast. That doubles as the "already installed" check. A new entry point sets the warned state on an edit. It installs the filter first if needed, so the search boxes do not have to be registered for focus colouring beforehand. A null edit is ignored, as installation already does.

Edge cases: the warning can be set while the field is focused and cleared while it is still focused. The colour must then fall back to FocusColor, not to the saved palette. The focused flag starts false. A field that already holds the focus when the filter is installed is probably treated as unfocused until its next focus event, which matches the current behaviour. The callers in the main window and the list window change their Edit1Change. They pass "not found" from the search into this warning call, which relies on the search now returning whether it matched. The failing-search catch still leaves the colour alone.

A test should check several things. A warned box shows WarningColor whether or not it is focused. Clearing the warning while focused gives FocusColor. Losing focus with no warning restores the original background, including a palette the field set itself. The search tests should pin the warned state along with the kept row: for example, "Kx" keeps Kerekes and warns, while a text that matches does not warn.